The shop schema check does not know about staff sign-in. A shop that turns on staff sign-in needs the staff tables (the people, their roles, and the receipt-to-staff link), and the event trail needs columns for who acted and who approved. Today, when those tables are missing, the check does not flag them as blocking for sale, and its message does not name the feature that needs them. Shops without sign-in should also not be warned about the trail's person columns. The check should report all of this correctly, the same way it already does for EET and QR payments.

The schema check already treats feature tables specially. When m_options.eet or m_options.qr is on, the EET registration table and the QR tables count as "registration" tables. A missing one is then forSale, and its severity is Blocking rather than Slow. The "tabulka chybí" message also names the feature that needs the table. Columns are optional only when they appear in kOptionalColumns. Staff sign-in is a new option in SchemaCheckOptions (staff). The directory code reads obsluha and obsluha_role, and the audit Source now carries obsluha and schvalil ids. That means the check needs to know these tables and the udalosti.obsluha and udalosti.schvalil columns.

I follow the existing EET/QR pattern rather than adding the staff tables to kSaleTables. They are needed only when the shop turns the feature on. So I add kStaffTables (obsluha, obsluha_role, uctenky_obsluha) and make them count as registration when m_options.staff is set. The missing-table message gets a branch that says sign-in needs the table. The person columns are handled the other way round. They count as optional only when staff is off, so a shop without sign-in gets no finding for them. With staff on, they are checked like any required column. To do this I build the "table.column" string once and reuse it for both lookups.

When staff is off, a missing staff table still falls to the Slow severity, as other non-sale tables do. Whether that is right, or whether these tables should be skipped entirely, probably needs a look at how the QR tables behave today. Callers that build SchemaCheckOptions also need to pass staff. Tests should pin down four cases. With staff on, a missing obsluha is Blocking and its text mentions přihlašování obsluhy. With staff off, the same table gives only a Slow finding. With staff off, a missing udalosti.obsluha is treated as optional. With staff on, a missing udalosti.obsluha is reported.